The travel allowance window's inputs have no limits described anywhere outside the window itself. Code that fills a claim some other way can hand the calculation amounts or a period that the window would never accept. The date check for vehicles is also only half there: callers get the text of a message but must decide for themselves when a date is wrong. I want the travel inputs' accepted ranges stated once, in the same form the other windows are moving to. I also want one vehicle date rule that says which date is wrong and why, so every caller refuses the same inputs with the same message.

Right now the travel header gives two limits as bare numbers. TravelFieldMax is 9999999 for the whole-number fields, and TravelYearDays is 366. Nothing ties those limits to the fields they govern. For dates, VehicleStartDateMessage and VehicleEndDateMessage only build the text "The date entered is not correct please enter a date between …", taking the tax-year start or the given start date, and the tax-year end. Each caller has to do its own check on the dates and then pick one of these. The annual, pay-period and company-car code is switching to InputRange and InputField tables, and the annual side is dropping its own date-message functions. Travel should follow, otherwise it stays the one window with ad hoc limits.

First, I build a TravelAmountRange from 0 to TravelFieldMax with no decimals. Then I write a TravelClaimRanges table that lists the eleven TravelClaimInputs members in window order, each named with Named() after its member. PeriodDays gets a separate range, 0 to TravelYearDays. The window works the period out from its two dates, and the methods use it on its own, so it doesn't belong in the table of typed fields. I could have kept the two message functions and added a boolean check beside them. But the annual code already returns an InputError that carries the key and the message, and that is the pattern to reuse. So CheckVehicleDates takes the start and end keys from the caller and returns an optional InputError built from the shared TaxYearDateMessage. Its wording probably matches the old text, and that needs confirming.

The rule itself is this. The start must be a whole day inside TaxYearDateRange. The end must be a whole day that is not before the start and not after TaxYearEnd. An end equal to the start is allowed. I use a floor comparison for the whole-day test, which also rejects NaN because NaN never compares equal. The start is checked first, so when both dates are bad, the error names the start key.

Anything that still calls the old message functions has to switch, so I need to find them. That means at least the travel window, and possibly the company-car code, which also deals in vehicle dates. <optional> and input_range.h have to be included. Tests should cover these points. A fractional start or end is refused under the right key. An end one day before the start is refused, and the message it gets quotes the start date. An end equal to the start passes, and so does an end on TaxYearEnd, while one day past it is refused. TravelClaimRanges has eleven entries with the expected names and bounds.